In the test simulation, every simulated USB instrument shares one virtual clock. Two instruments measured on two threads therefore disturb each other: one's sleeps advance the other's time-outs. Tests need to be able to put an instrument in a virtual time of its own, the way two devices behave on a real machine.

Today SimUsbDevice holds no reference to a virtual time. The virtual clock is one process-wide counter, and concurrent sleepers add up their sleeps. A test that drives two analyzers on two threads sees time-outs fire or shift because of the other thread's waits. The clock is being reworked so that a VirtualTime object carries the pace and VirtualClock::Shared() is the default instance, with each thread following a time. So the device needs to own a shared_ptr<VirtualTime>. It starts as the shared one. UseOwnTime swaps in a fresh instance, and Time() lets the bus and tests reach it. I take the bus lock in both so reads race with nothing.

I'm using shared_ptr rather than a raw reference. A per-device time must outlive the device while threads still follow it. Switching has to happen before the device is opened, and I note that in the header comment. Threads already talking to it would otherwise keep the old time. The bus probably still needs a look so that a thread follows the device's time when it talks to it. Tests should pin down two instruments on separate threads, each with its own time, where one's sleeps do not advance the other's time-outs. The calibration helper gains an ownTime flag for this.